The tests for the LUC directory list only reach the INI section code underneath it through the registry, so they leave its rules unchecked. Those rules are: how an entry line splits into key and value, how far the read buffer grows before it reports an overflow, and which entries a section write leaves out. The registry depends on all three. I want direct tests that pin them down. The registry tests should also get shorter: fewer temporary directories, overlapping cases merged, and the file search laid out as one table of cases.

The LRRTest fixture keeps two temporary areas, the SuiteEnvironment and a separate TempDir for the LUC directories. It then checks the INI layer only indirectly. A "no equals" line sits inside the registry's read case. The overflow's "Overflow" description is checked through LRR_LastFailure in FailuresSayWhy. The buffer limit is never pinned exactly. If the section reader changes, the failure would appear as a puzzling registry result instead of a clear one. So I test the section functions themselves in the same file. I call ReadINISection with an error out-parameter and WriteINISection directly, and I use the header that declares them and the section-name constant.

The splitting test needs to cover several things at once. The split happens at the first "=", so "x=a=b" gives the value "a=b". Whitespace around key and value is trimmed, but quotes are kept, so the value is "\"/q/\"". A line with no equals sign is dropped. Keys keep their case, and the section name matches case-insensitively, which is why I ask for "lulc directories". After a clean read the error number should be 0.

For the buffer, the limit is a buffer that grows by 500 bytes from 2000 up to 32500. I build entries of exactly 100 bytes each. "Directory 1000=" is 15 characters, plus 84 characters of value, plus a NUL separator. With 324 such entries the buffer holds 32,401 bytes including the final NUL, which fits. With 325 entries it goes past 32500, so the read must return nothing and set the overflow number and the description "Overflow". That lets me drop the description checks from FailuresSayWhy. The registry test there can keep only the number 6 and the reset to 0. For writing, a key that is only blanks must be skipped. An empty value must still be written as "Directory 2=". I compare the whole file text, CRLF endings included.

For the registry tests, I drop the separate TempDir. MakeDir now creates directories in env_.home and returns env_.home.file(name). The missing-directory case becomes a + "/gone/", a path under a real directory that does not exist. I merge the read-twice test into the save test, since both read, add and inspect the same list. One sequence then shows four things: a second read is refused with kLRRAlreadyRead, added entries end with "/", indexes 0 and 3 are out of bounds, and a good get leaves the code alone. The save afterwards renumbers "Directory 7" to 1 and keeps the neighbouring sections intact. I also trim assertions that other cases already cover. These are the lone "Empty=True" read, the error check after release, the file-existence check when the list was never read, and several error-text codes.

The file search becomes one table. Before each search I call LRR_GetDirectory(9), which sets kLRRIndexOutOfBounds. That makes it visible which searches set the code and which leave it as it was. Several outcomes must hold. A search of the listed directories returns the first directory that holds the tile. A miss over the list clears the code to kLRRNoError. A miss in a directory the caller gives leaves kLRRIndexOutOfBounds in place. An embedded NUL, a 5000-character name and a latitude of 1e9 each give kLRRBadDirectoryName; the first two also record failure numbers 52 and ENAMETOOLONG. Because the table hides which row failed, I add a SCOPED_TRACE. It cuts the directory to 100 characters so the long name stays readable.

The three-argument ReadINISection call and the new constants have to match what the section header declares. The frmDirectories tests, which call ReadINISection with two arguments, probably need a look as well.